When a true if block is followed by an else block that never closes, the "no matching }" message carries no "if(" line, unlike the if statement's other messages. Commands also cannot tell whether the current script line was already read. The test fake must keep pace.

The game context now keeps one entry per open if block, holding whether the block was taken and the line of its "if(". applyElseRule needs that line to log the EOF case the way runIfStatement already does. The command context also gains a pure virtual currentLineRead. This test fake still hands out scenario.ifStack as std::vector<bool> and has no currentLineRead, so it no longer satisfies either interface. I give it the new ifStack type. I also add currentLineRead, computed the same way GameCommandContext does it: the reader's line number compared with readPositions.lineFor for the reader's file name. Reusing the game's formula means the fake cannot drift from the real rule.

The comparison is strictly less-than, so the line sitting exactly at the recorded read position still counts as unread. A test should check both sides of that bound: one line below the mark reads as read, and the mark itself does not. A file with no recorded position should probably behave like position zero, which depends on what lineFor returns and still needs a look. For the if statement, a test should feed a true block whose else block runs into EOF. It should expect the message to carry the "if(" line rather than the current line, and the entry to be popped either way.